The screenshot of a dialog in the camera-less introduction tests waits a fixed 400 milliseconds after the dialog maps and then captures the whole screen. On a slow or loaded machine the dialog may not have painted by then, so the screenshot can show a blank or half-drawn window. On a fast machine the wait is wasted time. The test should wait until the dialog has actually drawn itself and then capture it, and it should fail clearly if the dialog never draws.

Today the probe's "dialog" command reports the shown message dialog's text, secondary text, the camera list's titles, and each button's label, sensitivity and on-screen centre. It says nothing about whether GTK has painted the dialog. That is why the test's screenshot_screen falls back to a blind sleep. I want the probe to add a "drawn" flag to that JSON. The test can then poll it with its existing eventually helper instead of sleeping, which lets the thread include and the static qualifier go, since dialog() is a member.

The probe only runs code when it is asked. The first time describe_dialog sees a given dialog, I mark the dialog as watched with object data and connect an after-handler to its "draw" signal, and that handler sets a drawn marker. A connection made now cannot know whether the dialog already drew before the watch began, so I also call gtk_widget_queue_draw. This forces one more draw, and a dialog that is already idle still turns drawn soon after. The first reply will usually say false, and a later poll turns true. I keep the data on the dialog object, not in a global, so a fresh dialog such as the background notice after the camera choice starts unwatched again. Connecting once, guarded by the marker, means repeated polls do not stack handlers or keep queuing redraws. The handler returns FALSE so it does not disturb the dialog's own drawing.

The protocol comment at the top of the file has to describe the new field. A test should pin down that "drawn" goes from false to true for a newly shown dialog, and that the screenshot fails with "the dialog did not draw itself" if it never does.